The owner's cash query and the shift summary read the paid flag and the payment type by exact spelling. As a result, "SIM" rows (entries of values) are left out of the paid rows, "Não" rows are left out of the unpaid rows, and the payment filters miss forms like "Cartão Debito". Unpaid rows are also mixed into the summary's total identity as if they were money in the drawer. Each stored form should count by its meaning, so the totals match what the register holds.

Right now the cash query filters on "pago" with an exact match against paid::Sim or paid::Nao, and the payment choice matches only the upper-case words. So "SIM" and "Não" rows fall through, and so does anything the prepaid-time window stores as displayed, such as "Cartão Debito". The summary's slotOf compares tipopagamento against each spelling by hand, and it sends "NAO PAGO" into naoPago inside the total identity. The root cause is that every reader does its own string comparison. I want the header to own one reading: paymentKind() to classify a row's type, and a helper like wherePaid() that binds every stored form of the flag. The filter and the summary then use those instead of the literals. I don't want to add more spellings to each switch.

The header comment needs to change to match. The summary identity drops naoPago: the dinheiro, debito, credito, cheque, pix and outros rows, minus saque, equal the total. Unpaid rows are kept apart in naoPago as money owed. A paid row marked "NAO PAGO" has no type of its own and goes to outros. The query struct's comments should point to the single reading. The tests should pin down three things: paid includes the "SIM" entry of values and "Cartão Debito", unpaid returns both "Nao" and "Não", and the debit filter picks up the displayed form. Ticket layouts may shift, since the title now carries a separator, so the printout byte comparisons need a look.